Printers in the list can now each have their own SNMP version ("1", "2c", "3", or the settings' default). Today the CSV list file has no place for that, so a saved list silently loses every per-printer version and reloads with all printers on the default. Saving should keep these versions and loading should restore them. A list whose printers all use the default must still come out exactly as the Windows version writes it, so that version can keep reading the file.

Right now the header declares only the nine classic columns, plus the optional supplies block, and `csvLine(row, layout)` writes just those. The loader keeps the first three fields, ignores the rest, and skips the header line without reading its column names. So the version has nowhere to go. I'll add an "SNMP Version" column at the very end, after the supplies columns when they are present. `writeCsvFile` scans the table's occupied slots, meaning those with an id other than `kEmptySlotId`, and adds the column only when some row's `snmpVersion` is not `SnmpVersion::Default`. When no row needs it, the file stays byte-for-byte the classic form. That is what the Windows version writes, and since that version reads nine columns and ignores the rest, a trailing column does no harm there either. I'm passing a `withVersion` bool to `csvLine`, defaulting to false, rather than adding a new layout value. The column is orthogonal to Classic/WithSupplies, and a separate layout would double the enum. Rows on the default get an empty cell.

In the header comments I'll note the new constant `kCsvVersionHeader` and say the column follows only when a row needs it. The loader also has to change: it should find the column by its header name and parse the field, refusing an unknown value as it refuses any other bad field. A test should check four things. A table with all defaults writes the same bytes as before. With one V3 row, both layouts get the header suffix, the default row ends with an empty cell, and the V3 row ends with "3". Values like "2c" and "1" load back correctly. "v9" is rejected.